The security helpers that read and write a file's access ACL, stat it, and change its owner or mode hand the caller's path string straight to the POSIX calls. Other file-system code is moving to convert each path into the operating system's form before any system call. These helpers would then be the odd ones out: they act on the raw string, which can name a different file than the one the rest of the layer sees. Path-based calls here should use the converted path and fail cleanly when a path cannot be converted. Descriptor-based calls should work as before.

Today ReadAcl, WriteAcl, StatFile, ChangeOwner and ChangeMode each branch on file.path. If it is set, they pass the raw C string to acl_get_file, acl_set_file, stat, chown or chmod. If not, they use the descriptor variants. The neighbouring code (the folder enumerator, stream listing, statx and xattr wrappers, volume queries, times and mode setters) is being moved onto the project's system-path conversion from platform/base/system_path.h. So this file should follow suit, or the ACL and ownership code will act on untranslated names.

I keep the descriptor branch first and unchanged. Only when a path is present do I build a SystemPath from it. I then call the path function on path.get() only if the conversion succeeded. For the bool-returning helpers the whole expression falls through to Fail() either way. A failed conversion therefore reports an error exactly like a failed system call. Keeping the existing ternary and converting inline does not work well, because the wrapper has to live for the length of the call and its failure has to be checked first. An early return for the descriptor case keeps that clear. ReadAcl returns an acl_t rather than bool, so on a failed conversion it returns nullptr, which callers already treat as failure from acl_get_file. I should check whether SystemPath leaves a useful error in place there, since ReadAcl does not call Fail() itself.

Tests should cover each helper with a path that converts, checking that it acts on the translated file. They should also use a path that cannot be converted, checking that the helper fails without touching anything and that ReadAcl yields null. A descriptor-only FileRef should behave as it does now. The other path-taking calls in this file, such as the ACL attribute size lookup, probably deserve the same look.